The death-test children across the zelt2 unit tests end themselves with std::exit. That runs the whole process's exit-time teardown inside a forked copy of the test binary, which can disturb the reported exit code or the result. Every child should end one consistent, shared way.

Today each EXPECT_EXIT body, such as the debug-message check in AnalysisMessages, computes a pass/fail code and calls std::exit with it. In the child, std::exit runs atexit handlers and static destructors for state the child copied from the parent, including the host and Verific state these tests touch. Whatever that teardown does can probably interfere with the exit code or with output, so the ExitedWithCode(0) check would depend on more than the test's own condition.

I could fix each test in place, for example by switching to _exit. Since about a dozen files share this pattern, I prefer one helper in support/death_test_exit.h that every child calls with its code. Then the exit policy lives in one place. Each caller keeps passing exactly the code it passes now. The tests should still pass when their condition holds and fail when it does not.